Several places decide whether a start number text is a "plain" number (digits only, no leading zero, short enough to fit an int), and each has its own copy of that rule. The copies can drift, so lines could match by number in one view and by text in another. There should be one rule that all of them follow, with tests that fix exactly which texts count.

In the race stage, `schlichteNummer` tests the rule by hand. It rejects an empty text, more than 9 characters, and a leading zero before more digits. Then it folds each character through an unsigned subtraction, so anything below '0' wraps above 9 and fails. The speaker ranking has its own `plainNumber` with the same limits, written with explicit comparisons. A third place has `zahl`, which rejects a leading zero before more digits and otherwise defers to `digitsToInt`. Whether `digitsToInt` applies the same 9-character bound still needs a look. I want one `plainNumber` in core/digits and all three using it.

I keep `schlichteNummer` as a thin wrapper that returns `value_or(-1)`. Its callers in the master-stage lookup work with an int and -1, so they stay untouched. In the speaker ranking I delete the local copy and include the shared header. In the third place, `zahl` gives way to `plainNumber` at both call sites.

The test should pin down:
- "0", "12" and "999999999" as numbers.
- "012", " 12", "+12", "1a", the empty text and "1000000000" as texts.
- '/', the character just below '0'.
- An Arabic-Indic digit, so a Unicode-aware digit check never slips in.